At present nothing stops two quorprn watches from running on the same spool folder at once. When that happens, both pick up each new printout, so every file is printed twice and the two runs compete to move it into printed/ or failed/. A second watch on a folder that is already being watched should be turned away at startup. It should exit with a clear "quorprn:" error that says the folder is already watched, and the first watch should keep running as before.

Right now SpoolWatch::start makes the printed/ and failed/ subfolders, sets up inotify and settles existing files. No step in that path checks whether another process is doing the same thing on that folder. I want exclusion that ends when the process does, even if it crashes. A pid file would leave stale state to clean up, so an advisory flock on a file inside the spool fits better. The kernel drops the lock when the descriptor closes. I'll keep the descriptor in a new lock_ member and close it in the destructor next to inotify_. It must be opened with O_CLOEXEC so that child processes the watch may start cannot keep the lock alive. The lock file starts with a dot, so looksLikePrintout already skips it, the same way it skips the journal. I'll take the lock first, before any subfolders are made or files handled, so a second instance touches nothing. If flock fails with EWOULDBLOCK, the error says the folder is already watched by another quorprn. Any other failure, including open failing, is reported as "cannot lock" with strerror. One open point: if open itself fails, errno comes from open, and that still needs to read correctly.

For tests, the listing of the spool after a run now includes the lock file, so that expectation needs updating. The refusal test should start one watch, run a second on the same folder, and expect exit status 1 with a "quorprn: " prefix. It should then stop the first watch cleanly and check that it still returns 0.